Opening a large JSON document, merging several files, or saving one can take seconds while the program reads, parses, validates and rebuilds the view. During that time the mouse pointer stays the normal arrow, so the window looks frozen and users may click around or think the program has hung. We want the wait cursor to show for these long steps: when a file is read and parsed for Open or Open and Merge, when the text for Save or Save As is prepared, and while the main view is refilled with a large text.

Right now LoadDocument reads the file with LoadFileText and hands the text to ParseAndValidateJson. Nothing signals the user while that happens. CmdOpen and CmdOpenAndMerge both go through it, and the merge path calls it once for the first file and again for each further file. TakeOutputText, which Save and Save As use, may re-parse the raw view's text when g_viewRaw is set. RefreshEditView pushes possibly huge text into the edit control with SetWindowTextW. All of these run synchronously on the UI thread, and the cursor stays as it was.

The command code talks to the window only through DocumentUi, and that indirection is probably there so the commands can be driven without a real window. So I should not call Win32 directly from LoadDocument. Instead I will give DocumentUi a virtual busy hook that does nothing by default, and have the windowed implementation set the IDC_WAIT cursor. LoadDocument does not receive the ui today, so I have to add a parameter and update its three callers. I will put the Win32 cursor call in a small helper next to ShowMessageBox and declare it in that header. RefreshEditView can then call the same helper directly, because it already lives on the Win32 side.

I am not going to add a scoped object that restores the arrow. A plain SetCursor lasts until the next WM_SETCURSOR, which usually arrives on the next mouse move once the message loop runs again. That is exactly "for the current step", and it needs no cleanup on the early returns for unreadable or invalid files. The hook is called at the top of LoadDocument and TakeOutputText. A file that is empty or fails to parse will still flash the wait cursor briefly, and that is harmless.

For tests, a fake DocumentUi can count busy calls. The checks: opening one file calls it at least once, merging N files at least N times, and Save goes through TakeOutputText and calls it too. Error paths should still show the right message after the busy call. The default no-op should keep any existing fakes compiling unchanged.